The misuse suite does not yet cover two things hosts really do with an instance's editor size, which builds the editor each time it is asked. First, a worker thread can ask for the size while the main thread keeps restarting the instance. Each restart sets which choices the channel layout allows, and the editor being built reads those choices. Second, a host can exit from inside one of its own callbacks during a block while other threads keep asking another instance for its editor size. Both cases should be checked so these races and exit-time failures show up. The exit case should be skipped under the thread sanitizer, which already reports a framework teardown race for editors built at exit.

The misuse cases already pit workers against the main thread in several ways: content scale beside editor calls, sample rate and precision beside resumes, and a family of "host exits with an instance open" cases driven by `CallsAtExit`, including `EditorSizes`. None of them asks for the editor size while restarts are happening. None of them has the host exit from inside a call the plug-in makes into it. Asking for the size builds the editor, and the build reads the layout choices that each `setActive(true)` sets, so a restart on the main thread can change what a build on the worker is reading. I want one case that does exactly this.

That case opens one gained instance at `kRate` with 512 as its size. A worker calls `editorRect` a few times and fails the report if any call gives no size. The main thread loops `setActive(true)` and `setActive(false)` until the worker says it is done. The loop runs at least once even if the worker finishes first, so there is always some overlap. It needs no reference instance: the point is only that every size request succeeds and nothing breaks while restarts run beside it.

The second case is harder. One instance is active, and a number of detached threads call `callUntilTheEnd` with `EditorSizes` on a second instance, counting into a static atomic. Once the threads have got sixteen sizes between them, I set `duringGetTime` on the exiting instance so that it calls `std::exit(0)`, then process one block. The block asks the host for the time, so the process exits from inside the plug-in's call into the host. What has to hold is this: the build under way finishes before the plug-in's static objects are torn down, and sizes asked after that build nothing. The exiting thread's own call, of course, never returns. If the block never calls back, the case fails with a plain message.

Ending the process cleanly takes care. After the plug-in's handlers, the leak checker would look at the process, stop the threads that are still asking, and fail. So I register a host handler with `std::atexit` that waits until the counter moves by two more sizes and then calls `_exit(0)`. I register it before the instances open, so it probably runs after the plug-in's own exit handling. Waiting for those two sizes also shows that requests made after teardown still return.

The thread sanitizer already skips `EditorSizes` in the exit loop. The framework's timer thread, started by the editors being built, runs through the exit and meets a lock the framework destroys there. The new exit case builds editors in the same way, so it needs the same skip. Rather than repeating the `#if defined(__SANITIZE_THREAD__)` block, I turn it into a constexpr `kThreadSanitizer` next to `kRate`. Both skips then read as ordinary conditions, and the explaining comment moves above the loop so it covers both.

The new cases go into `allCases` next to their relatives. The restart case sits after the sample-rate one. The exit-from-block case sits after `HostExitsDuringAResume`, guarded by the flag. Under the existing harness, a hang in either case shows up as a timeout, and the exit case must end with status zero through the host's handler.